The address book has no way to gather recipients into a batch of registered letters. Users want to mark recipients in the browses and the tree, then open a "Пачка заказных писем" window listing them by sender. From that window they want to print envelopes, notices and the form 103 lists in one run, give postal identifiers, and mark the batch as sent. The new window has to read a recipient by its sender and number, which the batch write code already does privately.

In the batch write file, rewriteAll reads each requested recipient through a file-local find(). That function pages along KOM:K2 in pages of 64, starting at the recipient's own number. It stops when kom::ID no longer equals the key's recipient. It returns the row whose kom::IDOTKOGO matches the key's sender, or nothing when there is no match. NotFound counts as Ok with no result, and any other status is passed back to the caller.

The batch window has to refresh its rows and notice recipients deleted meanwhile, so it needs the same lookup. I don't want a second copy of this paging loop, because the two copies could drift on the K2 position or the page boundary. I'll move the loop out of this file into a shared BatchRows unit and name it findRecipient, since a bare find() is too generic in a shared header. This file will include that header and call findRecipient where it called find, and error handling stays as it is now. The local Found struct stays here. The lookup itself shouldn't change, only where it lives.

The paging has two edges a test should pin down. A recipient can sit beyond the first page of 64 rows that share its number, and the following page must start after page.back().position. A full page can also end exactly on the last matching row. The window tests should also check that a recipient deleted from under the batch shows as missing rather than as an error. Beyond this file, the new window, the main frame's menu and toolbar entries and the tree's marking menu items all need wiring.